The out-of-memory test walks kernel sets by casting every integer from zero up to the active set. That assumes the sets are ordered by width and that every value up to the widest is available. A set such as neon, which sits outside that ordering, is never exercised, or an unavailable set gets forced. The test should run every kernel set this processor actually supports, whatever its position in the enumeration.

Right now the test loops `set` from 0 to `int(widest)`, where `widest` is `activeKernelSet()`, and forces `KernelSet(set)` for each value. This depends on the enum being a width ladder in which every value at or below the active set can run. Once kernel sets are listed as records, and availability is decided per record by its `available()` check rather than by position, that ordering no longer holds. An ARM build whose widest set is neon would, by integer order, cast through sse2 and avx2. An x86 build would never reach neon anyway. The fuzzer is moving to the same explicit list, `kAllKernelSets`, and the fast-path tests add neon to their own `kFastSets` lists.

So I iterate `lintaq::kAllKernelSets` directly and skip any set for which `kernelSetAvailable(set)` is false. Sets that are unavailable on this machine are silently passed over rather than forced. The failure message can then name `kernelSetName(set)` without a cast. `widest` becomes unused here, and that probably needs a look so it doesn't trip an unused-variable warning. The assertion itself stays the same: zero allocation requests per kind, per available set, for both mono and stereo.